Exporting a sheet through TOLEExcel is slower than it needs to be. Every formatted cell rebuilds the same number-format text and converts the same font name to wide text, even though these rarely change during an export. Each cell should reuse that value until its inputs change, and the cells written should be identical to before.

Today WriteNumber builds a fresh Variant from NumberFormatText() for every formatted cell. WriteText and WriteNumber both call WideText(font->Name()) for every cell that has a font, which re-runs the code-page conversion each time. Across a large export the result almost never changes. It depends only on Decimals, ThousandSign and NumberType for the format, and on the font name and UICodePage for the name. I will keep the last value alongside the inputs it was made from, and rebuild it only when those inputs differ or nothing has been made yet. A small generic holder, a tuple of inputs plus a Variant, lets both cases share one helper, and the accessors return a const reference.

The inputs have to cover everything the result depends on. UICodePage must be part of the font-name key, because WideText reads in the screen's code page. Otherwise a code-page change would hand back a stale string. The empty-Variant check covers the first call, where default-constructed inputs could match by accident. Tests should check that changing Decimals, ThousandSign, NumberType, the font name or UICodePage between cells produces the new value, and that repeated cells get identical output.